The main window has no way to give the listed cameras new network settings in one go. Each camera must be configured on its own, which is slow and error-prone on a site with many units. We want an "Assign addresses..." item in the window's system menu, placed just before About, which stays the last item. It should open a dialog on the cameras currently listed. There the user plans addresses from a first IP, mask, gateway and DNS, or DHCP instead. The plan can be imported and exported, an account given, and the plan applied with progress and a way to cancel.

This header holds the program's resource ids in vf::res. Today it has two dialog templates, 100 for About and 102 for the main window. It has one system-menu command, IDM_ABOUTBOX at 16, and strings up to IDS_NO_BROWSER at 119. After those come the main dialog's controls starting at 1005 and the context-menu commands in the 32772 range. The new dialog and its menu entry need ids of their own, and every piece that builds them reads from here.

The system-menu command is the delicate one. The comment notes that the window system owns the low four bits, and CSearchDlg::OnSysCommand masks with 0xFFF0 before comparing. So the new command must be a multiple of 16 and differ from 16. I pick 48. The comment then covers both items, since the same masking rule applies to each. The dialog takes the next template id, 103, and its menu text takes the next string, IDS_ASSIGN at 120. The dialog's seventeen controls go in a block of their own from 1101 to 1117. That keeps them apart from the main dialog's ids, which probably end well below 1101, though I should confirm that.

Several other places depend on these ids. The string table needs the "Assign addresses..." text, and the dialog templates need a table for 103 with an accessor. FindDialogTemplate probably has to recognise 103 as well, which still needs a look. OnInitDialog appends the separator and item before the About pair, and OnSysCommand routes the masked command to an assign handler before falling through to About.

A test should pin down where the item sits: a separator, then the assign item with its text, with About still last. It should show that a command carrying low bits, such as IDM_ASSIGN | 0x0F, still opens the dialog. It should show that the item is refused with a message when no camera is listed, while a search is still collecting, and while a device restarts. Finally, closing the dialog unsent should leave the list intact and start no new search.